Converting a file onto itself, whether under the same name or another path to the same file, has to give the same records as converting it anywhere else. The records must never be built from source bytes that the destination has already overwritten. Separately, when `QUORVEX_VERBOSE` is set, the "quorvex: cannot …" line must describe the step that actually failed, not whatever was noted last. And if a mapped source is cut short while it is being read, the user should still get the read error and, when they asked for it, the reason.

Today `SourceText` holds a `Mapping` and `load(Input&)` either maps the source or reads it in chunks. `convertFile` opens an `Input` in a nested scope, loads from it and closes it, then passes `text.mapping()` into `dest.open`. Explanations travel sideways: `noteFailure` stores a global last note, and `explainFailure()` prints whatever that note holds. `Input::open` returns only a bool, so the reason for an open or read failure has to come from somewhere other than the call that failed. `run` also starts with `installSignalHandlers()`.

Two things bother me. First, the destination has to be handed the source's mapping, so writing knows about reading's internals. Second, the global note can outlive its step, and a later failure with no note of its own prints an earlier reason. I want each failure to carry its own `Failure`, built where it happens. I also want the question "is the destination the source?" to be answered by file identity, not by sharing a mapping object. A name comparison would miss hard links and other spellings of the path, so I compare `FileId`s.

So `SourceText` owns its `Input`. `load(name, opened, why)` opens the file, records `in_.id()` while it is still open, reads, and closes. On error it fills `why` with "open 'x' for reading" or "read 'x'" plus `systemReason(error)`, and `opened` still chooses between `kStopped` and `kFailed` as before. `Destination` now takes the `System` and exposes `failure()`. After it opens, `writesInto(text.id())` decides whether to call `keepOwnCopy()`. That copies the mapped bytes into `data_` and unmaps, but only when the two are the same file, so the common case keeps the no-copy benefit of mapping. When the source was read rather than mapped, `keepOwnCopy` does nothing, because `data_` already owns the bytes. In the mapped case `size_` is 0, so `grow(length_)` has nothing to carry over. Empty sources are rejected earlier by `holdsData`, before the destination opens.

The fault message for a mapped file cut short is built once, when mapping starts: `kReadError` plus a newline, and the `cutShort` line only if `explanation` returns something, with its own newline. The handler then writes fixed text and never consults global state. The mapping has to outlive the closed descriptor, and unmapping must restore the previous fault handler so a later, unrelated fault is not reported as a read error. The bad_alloc path in `run` now builds its `Failure` inline instead of noting first.

Alongside this, the platform header gains `ErrorCode`, `systemReason`, `Failure` and `FileId`. `Mapping` goes away. `Input::open` returns an `ErrorCode`, and `Input` gains `id()`, `mapped()`, `unmap()` and `close()`, with `read` reporting the count through an out parameter. `noteFailure` and `lastNote` leave the explain code, and `Destination` moves behind its own header. Dropping `installSignalHandlers()` from `run` presumes `nativeSystem()` now does that preparation, which I still need to confirm.

The tests should pin down several things. Truncating a mapped source after `close()` still exits with the cut-short line. `unmap()` restores the fault handler, and destroying the `Input` does too. Opening "/" returns `EISDIR`. `Destination` works when constructed from `nativeSystem()`. I also want new cases for converting a file onto itself, by the same path and through a hard link, compared against a conversion to a separate file. Finally, with verbose output on, a write failure should explain the write, not an earlier read.